The command-line importer stores the settings it is given before deciding whether the run can go ahead. A command that is then refused, or a settings-only command that makes the backup the same folder as a destination, still changes the saved preferences. A backup that equals a destination, or a destination on the card being imported, is not caught up front. A folder path that does not exist (often an unplugged drive) gets a vague usage error. The run also ends without a plain closing verdict. Refused commands should change nothing, and errors should be clear.

Right now `main` parses the command line, applies the startup defaults and writes every pair in `cmd->settings` into the store. Only after that, and only when a source is given, does it call `missingDestination(*store)`, which reads the JPG and RAW switches and folders back out of the store. So a refused command has already rewritten the preferences. A user whose command is refused for a missing destination gets the error, and the next plain run then uses the bad values. Nothing here compares the backup folder against the destinations, or checks whether a destination sits on the card being imported.

I want every check to run against the options the run would have if the new settings were stored, and to store nothing when one of them fails. `readImportOptions` now has an overload that takes a lookup function. I can build the prospective `ImportOptions` from a lambda that first searches `cmd->settings` and then falls back to `getUserDefAsString`. The search walks the settings in reverse so that the last occurrence of a repeated option wins, the same as storing them in order would. The keys are `const char*`, so I compare through `std::string_view` instead of comparing pointers. A `--backup none` entry stores an empty string, and `backupConflict` treats that as no folder chosen, so it raises no false refusal. I could instead write to the store and roll back on refusal, but that is fragile with `QSettings` and could leave half-written state.

`missingDestination` then works on the options and no longer re-reads the store. The backup conflict applies even without a source, because a settings-only command would otherwise save a backup that is one of the destinations. The missing-destination check and `refusedDestinations(source, options)` only make sense for a run. They take the `source` that `main` already computes before `prepareProcessing`. Any refusal prints the message and returns `kExitUsage` before the loop that stores the settings.

A path that does not exist needs its own message. The parser will distinguish ENOENT from other failures, saying the folder does not exist and may be on an unconnected drive. It never creates the folder, because an empty mount point would fill the system disk. That is not misuse of the command, so printing the usage text would be noise. `parseCommandLine` gains a `misuse` out-parameter. When it is false, `main` prints the error itself and returns `kExitUsage`; otherwise it keeps calling `usageError`. I initialise `misuse` to true so any failure path that does not set it behaves as before.

At the end of a run I also print `verdictSentence(handler.summary())` on stderr after the left-behind list. The user then gets one clear line whatever the exit status says. It needs the `record/Verdict.h` include, plus `run/DestinationCheck.h` for the refusal helpers and `<string_view>` here.

Tests should pin down four things. A command with `--backup` set to the JPG destination is refused with and without a source, and the stored preferences stay exactly as they were. A destination or backup on the card is refused before anything is copied, which the import tests already cover at the handler level. A nonexistent `--jpg-dest` gets the "does not exist" message without the usage text, and nothing is created on disk. When the same option is given twice, the later value is the one that gets checked and stored.